The main window has a drawing canvas but no way to paint on it, load or save a picture file, convert the image to output bytes, or use the text output window. Users need these working so a display image can be drawn or loaded, turned into data, and copied or saved.

Right now the main window header declares slots for the port strip, the size toggle and Command5 (clear canvas), plus the prompts, port, window state and canvas members. Nothing responds to the black/white colour buttons, to mouse activity on Picture1, to the picture load/save buttons, to the orientation option or Convert, or to the text-window buttons Command11 to Command15. I am declaring a handler for each of these, keeping the VB-style names so the connect calls in buildControls read one-to-one with the controls. Mouse handlers take the button, the modifiers and double coordinates, matching the signals from CanvasView.

A stroke needs memory between move events. Otherwise a fast drag leaves gaps, because only the positions that arrive get plotted. So I am keeping penX_ and penY_ as the last painted point and drawing a stroke from there to the new point. Whether the pen is down goes in state_.penDown. Tests should pin these down: single dots convert to the right byte, strokes have no gaps, and a press with no move still paints one dot. Failed or cancelled file operations should leave the canvas and existing files unchanged.